The comment on getCompatibilityNames in the DateDifferences add-in says that both .xls and .xlsx files store the compatibility name. That claim is not reliable. The comment should describe accurately which files store the Excel-compatible name, so maintainers are not misled about what the add-in's functions write to disk.

Right now the comment above getCompatibilityNames says the name it returns is what .xls and .xlsx files store, and that Calc maps it back to the add-in when it loads such a file. The method itself only looks up the Method for the programmatic name and builds LocalizedName entries. Nothing in it decides which file format uses those names; that happens in Calc's import and export code, which I still need to check. I can only stand behind the claim for .xls, probably because the binary filter goes through the compatibility name. Whether the .xlsx path does the same I have not verified, so I am dropping .xlsx from the comment rather than guessing.

This is a wording-only fix, and the behaviour stays as it is. I also want the comment to call it the Excel-compatible name, which says what the name is for and not only where it ends up. The remark that other spreadsheet programs show their own error for an unknown function still holds, so I am keeping it. No test is needed for a comment. If I later confirm that .xlsx stores something different, a round-trip test through both formats would pin that down.